Base-map tiles come back from decoding in whatever pixel format the file had, for example palette-based PNGs. The map view then has to convert them on the GUI thread on every paint, which makes panning over a base map slow. Tiles should arrive ready to draw, so painting them costs no conversion.

DecodeTileImage reads the bytes with a QImageReader that decides the format from the content. It returns whatever image the reader gives, and on failure it stores the reader's errorString. The decode probably runs on the tile loader's worker thread, but QPainter draws fastest from premultiplied ARGB32 or RGB32. An indexed or other format PNG is converted each time it is drawn, and that work lands on the GUI thread. I will convert the image once, right here after a successful read. I pick ARGB32_Premultiplied when the image has an alpha channel and RGB32 when it has none, and I skip the conversion if the image is already in that format.

A null image still returns early with the error set, as before, and only when `error` is non-null. A test should decode a palette PNG and check for RGB32, decode one with transparency and check for premultiplied ARGB32, and confirm that bad data still yields a null image and an error message.